The pre-listen player has no panel of its own in the main window, and users cannot start or stop pre-listening a library track from the library's pop-up menu. Add a pre-listen panel and menu entries. Automix stopping pre-listen when a deck starts on the same card must keep working.

Today the main window holds DataPlayer, the pre-listen TQVCXAudio, as a bare pointer. Nothing in the window gives it a visible control. The automix rule sits inline in MixWiring: it calls DataPlayer->Stop() when the pre-listen card is 0 or matches the starting deck's card. I want one owner for pre-listen behaviour, so I'll put it in a MainPreListen helper. The window owns it through a unique_ptr and creates it after BuildMenus, so the menus already exist. The helper needs the window's private state, so it joins the list of friend classes. The window keeps two QActions for the library pop-up and thin PlayRecordClick and StopRecordClick methods that forward to the helper.

MixWiring will then only pass the deck's card to the helper's StopBeforeDeckStart. I still need to check that this keeps the "card 0 means always stop" case. The panel takes space in the status bar, so FormResize must subtract its width from StatusPanel[1]. A resize can arrive before the helper exists, so it has to cope with a null PreListen. Tests should pin down the stop rule for a matching card, a different card and card 0, and check that the status panel width never goes negative.